The behaviour where a thread that already holds a shared file lock asks for more is tested on its own, in a separate test that repeats the setup of the test showing that shared locks coexist and keep writers out. The two tests cover one scenario from two places. I want this same-thread behaviour, a nested reader granted and a writer refused at once, checked within the shared-locks test. The suite should then read as one story about readers, with less repeated setup to maintain.

Today `SharedLocksCoexistButKeepWritersOut` takes a shared lock, asserts it is held, and checks that another process can read but not write. A separate test, `AThreadHoldingTheSharedLockIsRefusedTheExclusiveOneAtOnce`, builds nearly the same state. It first makes the lock file with a short-lived exclusive `FileLock`, then takes a shared one. From there it checks that a nested shared `FileLock` in the same thread is held, and that an exclusive one requested with `true` comes back unheld instead of waiting on this very thread. It ends by checking other processes again. The setup and the cross-process checks duplicate the first test.

I plan to delete the standalone test and append its same-thread part to the end of `SharedLocksCoexistButKeepWritersOut`. There `lock` is already held and the cross-process checks have already passed. The nested reader stays in its own scope so it is released before the writer is tried. That order matters: the writer is refused because of the outer `lock`, not because a nested reader is still alive. I keep the comment explaining why the writer is refused at once. The third constructor argument is `false` for the nested reader and `true` for the writer. Its meaning is probably whether to wait, though I should confirm that in the class.

After the refusal the test should still prove that another process can take a shared lock, which shows the failed attempt did not disturb the outer shared lock. In the merged version I only re-check the shared case there. The exclusive-refused check in another process runs earlier, before the nested locks.